The viewer's panel and progress-bar positions, and the colour tests for the bar's white trough and blue fill, are written out separately in more than one test source. They should live in one shared place, so a layout or colour change only needs one edit and the copies cannot drift apart.

This file declares its own kPanelLeft, kPanelTop, kPanelWidth, kPanelHeight, kBarLeft, kBarTop and kBarHeight in an anonymous namespace. Its IsBar checks the white trough and the blue fill inline, with the thresholds written out. Another test source keeps its own copy of the same offsets, plus kBarWidth and separate IsWhite and IsBarFill functions with the same thresholds. I am moving all of these next to the Rgb struct in the shared header: the seven constants here plus kBarWidth, IsWhite and IsBarFill. Both sources then drop their copies, and this file's IsBar becomes IsWhite(p) || IsBarFill(p). I keep IsBar because it is still a useful name. The shared functions must be inline, and the constants constexpr, so the header can be included in several files.

Two things still need a look. First, every user of the moved names probably includes that header, and I should confirm it. Second, leftover local copies would be ambiguous or would shadow the shared ones, so none should remain. IsBlack stays local here, and so does the other file's copy; I'm leaving that as it is. Behaviour should not change, since the offsets and the bar thresholds are identical. The existing screenshot tests passing unchanged is the check.